Report scripts cannot yet do several things that FastReport-style reports rely on. A script that sets a band's Height (or its Fill) in OnBeforePrint has no effect on the layout: the band still prints at its designed height, including the quick path for plain bands that are only being counted. OnAfterData on a memo cannot read the evaluated text or the last value, and it cannot replace the text for the current print. If the handler moves or hides the object, that is also ignored until later. Scripts that tune rows per record need all of this to print correctly.

Today, when a memo is measured, the Builder calls measureMemo, and if there is an OnAfterData handler it fires the handler afterwards. It then re-measures only when the reapplied object differs from the template or is not a known memo template. The handler never sees the text that was just evaluated, so it cannot read or rewrite it. The layout also keeps the resolved object's top and visibility. Bands are sized from band.height in two places: the counting shortcut in the Builder, and layOutBand in the layout code. Band fill likewise comes straight from band.fill. So a script's change to the band's state is lost.

I want to split measureMemo into two steps, evaluateMemo and measureEvaluated. That way the evaluation happens once, its text and last value are handed to the script's fireAfterData, and the same text, possibly replaced by the script, is then styled and broken into lines. Evaluating a second time after the handler would be wasteful. It would also be wrong, because the handler's replacement text is meant for this print only and would be overwritten. After the handler runs I reapply the resolved object and measure against that object's plan. I also report back through changedObject: the new object if it is still visible and printable, otherwise null. layOutBand then places the object at its new top or skips it entirely. The path with no handler keeps calling measureMemo unchanged.

For bands I add two virtual hooks on BandObjects, bandHeight and bandFill. Their defaults return the designed values, so other implementers keep their current behaviour. The Builder overrides both to read from state_. The counting shortcut for non-stretched bands must use state_.height as well, or the counted page positions will disagree with the real layout. A band that a script makes shorter than its objects should still let those objects draw past its bottom, the way a band drawn that short at design time does. The script side needs its own checks: a height that is not a finite number should be rejected, and a workable height gets clamped to a range. Brush styles also need range checks.

Tests should cover several cases. Bands given different heights per row should stack at the expected tops, and an object in a short band should keep its own height. OnAfterData should see the text and Value, and its replaced text should show in that print only. An object the handler hides should not appear, and one it moves should appear at its new top. Memo Lines should behave as a string list.